When the program is killed by a signal while the fatal error box is up, the separate process that SDL uses to draw that box keeps running. The box should close when the program ends, so that no orphaned error window is left behind.

ShowFatalErrorBox returns false when no desktop session is around. Otherwise it calls SDL_ShowSimpleMessageBox up to two times, because SDL draws the box from a process of its own that sometimes fails to start on a busy desktop. That helper process is not tied to our lifetime. If a signal ends the program while the box is shown, the helper probably survives and leaves a stray window for an error that no longer has an owner. Normal returns are not the issue, because the call blocks until the user dismisses the box.

I want a scoped RAII object, BoxEndsWithProgram, declared before the retry loop. It arms whatever arrangement ties the helper to our exit, and its destructor undoes that on every return path. Both attempts are covered, and there is no cleanup to repeat by hand after each exit point. Setting up this tie inside SdlVideo or in a global handler would reach beyond this one function, which is the only place the box appears. The new header under backends/sdl/boxes still has to be written. I also need to check how it finds the helper, since SDL starts that process internally. A test should send a signal to the program while the box is up and then assert that the helper process is gone.